The SaveSOTestBoth test PriceAndWasteLinesAsTheFormHoldsThem seeds sales order 40 without a type in the So row. The fixture should give the order a type, 'N', the way a real order carries one, so the test exercises save behaviour on realistic data rather than on an incomplete row.

Today the fixture writes So row 40 with only SoNo, CuRef and Active, then adds three SOItems lines with type 'X', net 1, VAT code 'T9' and rate 17.5, and reads the smallest SOItems id. The Ty column is left to whatever default the table gives it, which probably is not what a real order ever holds. The save path may well behave differently depending on the order type, so a missing Ty could hide what the test means to check. I will give Ty the value 'N' in the same insert rather than add a later UPDATE or change the schema default, because the fix belongs in the test data.

The item rows and the assertions stay the same. Another test file also tightens its fixture, deleting two named postcodes instead of using a LIKE pattern, in the same spirit of exact test data. I still need to check that other SaveSOTestBoth fixtures that insert So rows supply a type too. The test should still pin down the price and waste lines as the form holds them, now for an order whose type is 'N'.